On big models the surface editing commands Extrude, Flip and Merge run for seconds with no sign of life. The window just freezes, and the user cannot tell whether the program is working or has hung. Selecting, saving and writing already report progress on large models. These three commands should do the same: show how far they have got, measured in objects handled, and take the indicator down again before the view is redrawn. A command that exits early, such as a merge that does not fit, must not leave a stale indicator behind.

Today actEditExtrudeFace walks a copy of the selected surfaces. For each one it removes it from the selection, adds the kept extrusion, and then deletes the originals in one pass per mesh. actEditFlipFace flips every selected surface in a plain loop. actEditMerge gathers the source meshes, updates world offsets, and uses a probe mesh to find the target's offset. It checks MergeFits, creates the target mesh if needed, appends a copy of each source, and deletes the other nodes. None of these loops tells the services anything until the final Redraw(true). On a million-face model the user sees nothing for the whole run.

The selection commands and the 3DO writer now use a scoped progress object. It takes the services, a label, a total, and kProgressObjects, which is probably the size below which no bar is shown. Each step is then reported as a running count. I want the same pattern here, so every long command behaves alike. I wrap each loop in its own block so the progress object is destroyed before Services.Redraw. The bar closes once the editing is done, and the recompile during redraw does not look like part of the command. Putting the call into RequireMode or Redraw would be the wrong layer, because only the loop knows the total and how far it has got.

The totals follow the work. For Extrude it is originals.size(), stepped once per surface. DeleteSurfaces stays inside the block because it is part of the work the user waits for. For Flip it is the selection's Count(). For Merge one append copies a whole mesh, so a per-source count would jump unevenly. I therefore weigh each source by its vertex count plus its surface count, sum these up front, and step by the running sum after each AppendCopy. AppendCopy copies from the source without changing it, so the counts are probably the same before and after, and the final step should meet the total. The world update, the probe and the MergeFits check also go inside the block. If MergeFits fails, the early return leaves the block, and the destructor should take the bar down. That is worth confirming against the progress object's code.

For edge cases, an empty selection in Flip gives a total of zero, which should show nothing. Extrude already returns early on an empty selection. A merge whose target has no mesh yet still has its sources counted, because the count depends only on the sources. Redraw, FillTree and ToggleNode stay outside the block in Merge.

A test should check that each command sets a total equal to the objects it handles and that steps rise to that total. It should also check that the bar is no longer shown when the redraw runs, and that a failed MergeFits leaves no bar open. With a services double that records the calls, this can all be checked without a display.